The sources are not formatted consistently. Include lists are out of alphabetical order, comment columns drift, and short bodies sit on one line in some files but not others. The project should be brought to one mechanical format, so that reviews show only real changes.

In this header the project includes are almost alphabetical. "Dialogs.h" comes after "Settings.h", when it should come between "ChangeCheck.h" and "DocumentReader.h". In StartupArguments, the trailing comments after the four members are padded out to a column further right than the longest member needs. Nothing here is wrong for the compiler. It is noise, and a formatter run over the whole tree will keep touching it until it matches. So I move the include into order and pull the comments in to two spaces after the longest declaration.

I keep this to whitespace and ordering only. The members, their comments and the set of includes stay exactly as they are, so the header means the same thing. The header-only include is safe to reorder, probably, because each header should include what it needs. The other sources get the same formatter pass: system headers ending in ".h" put ahead of the others, one-line bodies expanded, long wrapped signatures joined. A clean build plus the existing tests is the check that nothing has shifted.